When the phone join window has focus and the host presses a buzzer key, the key should still reach the game's buzz handling. It should carry the key event's own timestamp, not the time it happens to be forwarded. Otherwise keyboard buzzes made while the join window is open can be lost or ranked unfairly against phone buzzes.

The buzz path on the board's ScreenWindow goes through the binding's buzz_key hook, which receives the key character and an event time. The join window is a separate top-level window. Keys pressed while it has focus probably never reach that hook, or reach it without the original event time. Ordering between keyboard and phone buzzes depends on that timestamp, so it has to be the QKeyEvent's timestamp. A fresh clock reading taken while forwarding would not do. I want the join window to hand unconsumed key presses to the keyboard window and keep the event's timestamp. I will give JoinWindow a keyboard callable that returns the ScreenWindow to forward to, rather than having it hold a fixed pointer. That keeps the dependency injectable and lets it return null when no board window exists.

The test builds a JoinWindow on the server and points its keyboard callable at the binding's window. It replaces buzz_key with a recorder and sends a Key_P press whose timestamp is set to 123456. It then checks that exactly that one time was offered. That pins down both the forwarding and the preserved timestamp, and that the key is offered only once.